The HTML importer tokenizes the whole input up front and keeps every token in memory until the import ends. Memory therefore grows with the size of the document, even though parsing moves forward and almost never looks back. Large HTML files should import with memory that depends on how deeply the content is nested, not on how long the file is. Nothing else should change: the output, the nesting limits, the cap on copies caused by line breaks in a verse, and every error message must stay as they are.

Right now the inline reader, the code reader and the verse-division reader all index a fully built `xml::Tokens` and stop when `i < tokens.size()` fails. `HtmlInlineFrame` keeps a `const xml::Open*` that points into that vector, and `close_element` dereferences it much later, once the frame's closing tag arrives. `HtmlReader` also fixes `split_budget` in its constructor as `4 * t.size() + 4096`. All three habits assume the token vector is complete and never shrinks.

The tokens now arrive as a window with `has(i)` and `release_before(i)`. So every bounds check changes from comparing against `size()` to asking `has(i)`, because the total is unknown while reading and the end shows up only when `has` turns false. The harder part is deciding where releasing is safe. In `parse_html_inlines` I release everything before `i` at the top of each loop iteration, and in `parse_html_line_division` I do the same. I can only do this if no frame still points back into the window. That is why `HtmlInlineFrame::open` has to become an `xml::Open` held by value. Its name and attributes are views into the importer's text, which outlives the reader, so a copy costs little and cannot dangle. The root frame takes a default-constructed `Open` in place of `nullptr`. It is never closed as an element, because its end tag ends the run, so the empty `Open` is never read.

An alternative is to keep the pointers and just never release while any inline frame is open. That would pin the whole tail of a long paragraph, which is exactly the case that needs help, so copying the start tag is the better choice.

In `read_code` I release through `i + 1` straight after consuming each text token. The content is already decoded into `code.text`, and a long code span should not hold its raw pieces. The token at the current loop position is released as soon as its text has been decoded.

The split budget can no longer be computed at construction. The reader gets a `take_split()` that works out the real `4 * tokens + 4096` total only when the first 4096 copies run out. Here I only swap `r.split_budget-- == 0` for `!r.take_split()`, keeping the same failure and message. I should still check the counting side to confirm that the trip point matches the old one for the same input. Old code failed when the counter was already zero before decrementing, and the new check has to line up with that.

Tests should cover a document big enough to need many window releases, with deeply nested inline elements and anchors that close well after their start tags. The attributes read when an element closes must still be right, which exercises the copied `Open`. Other cases to pin: a long `<code>` span and a `<pre>` block; a verse with nested `<br>` that still fails with "line breaks nested too deeply inside a verse"; and truncated input that still reports "unclosed `<…>`" or "unterminated verse division".